In the board editor, pressing on the grid and dragging paints every cell the drag crosses. Undo cannot yet treat that as a single action. A user who paints a line by dragging and then presses Ctrl+Z should get the whole stroke back at once, not one cell at a time, so that undo in the editor matches what the user did.

Today MainWindow::ConnectViews wires gridPressed and gridDragged to the same lambda. That lambda calls commands_->PaintCell with the cell and with either the current colour or EmptyCell. Because a press and a drag reach the document the same way, nothing downstream can tell where a stroke starts. Each painted cell would therefore be its own undo step. The fix is for PaintCell to carry whether a call begins a stroke or continues one. I am giving EditorCommands::PaintCell and the document's PaintCell a stroke parameter that defaults to Begin. That keeps existing single-cell callers unchanged, and EditorCommands forwards the value.

In the window, I am not duplicating the lambda. I am making paint a factory that takes the stroke kind and returns the slot, so the press connects paint(Begin) and the drag connects paint(Continue). The test fixture's drag handler also needs to pass Continue. A test should press at one cell, drag along a row, paint another cell separately, and undo. The first undo should clear only the separate cell, and the second should clear the whole dragged row and leave the board unmodified. Redo should bring the stroke back as one step.